The link status class exposes several state getters: whether it is switched on, connected or quiet, the reconnect count, and the last frame time. Only tests read them. Remove them so the class talks only through its messages and tooltip, and have the tests check behaviour through those.

Besides its messages and tooltip, the class has five public getters: isSwitchedOn, isConnected, isQuiet, reconnects and lastFrameAt. They expose m_on, m_connectedSince, m_quietSaid, m_reconnects and m_lastFrameAt. Apart from the tests, they probably have no callers, but I still need to grep the whole project before deleting them. In this test file, LinkQuietTest calls isQuiet right after the quiet message and again after the "frames from … again" message. Those calls add little. The sequence of returned strings already pins the state: one message when the link goes quiet, empty strings while it stays quiet, then one message when frames return.

So I will drop the two isQuiet expectations and leave the observe/at/totals sequence unchanged. The live client tests read reconnects() and need a replacement. Checking toolTip for the substring "\nreconnects: 1\n" asserts what the user actually sees, and that needs gmock's HasSubstr. The tooltip's time argument can be 0 there because only the reconnect line matters.